The order, generate and design commands each define their own -o/--output and --kgw options. Each copy carries the same help text, the same rule that the two exclude each other, and the same code that picks the target name, with standard output ("-") as the default. These copies can drift apart, for example in wording, in the error message, or in the default target. I want one shared definition of how a configuration list's destination is chosen. All three commands should then behave and document it identically, with no change in what users type or see.

In runOrder, the -o/--output option takes LIST and --kgw takes FILE. Both are built locally and added to the parser. After parsing, runOrder reads isSet on each and calls usageError with "-o and --kgw exclude each other: give one output" if both are set. A nested conditional then picks the name: the sequence value, else the list value, else "-". That name and the toSequence flag go to outputAllowed, reader.read, writeConfigurationsArgument and outputName. runGenerate and runDesign carry the same block almost word for word. The only real difference is that runGenerate also uses toSequence to decide whether --spacing is allowed.

CommandLine already owns shared options such as the spacing option, through addSpacingOption, spacingGiven and spacing. So the output pair belongs there too. I'll add two members for the options, a method that registers them, and a method that returns an optional ConfigurationsTarget holding name and asSequence. That method reports the conflict through usageError and returns nullopt, and the caller returns ExitUsage. I could give each command a small free helper instead, but the options must be added to CommandLine's own parser, and every other shared option already follows this shape.

In runOrder, I'll keep the registration at the same point, after seconds and before the spacing option, so the help order stays the same. The conflict check stays before reader.accept, so the order of errors is unchanged. Every use of the old target string becomes target->name, and every use of toSequence becomes target->asSequence. In runDesign, a local option is already called target, so the result there gets the name destination. runGenerate's spacing check has to read target->asSequence.

A test should pin down four things. First, giving both -o and --kgw exits with the usage code and the same message. Second, giving neither writes the list to standard output. Third, -o LIST and --kgw FILE each reach the right writer with the right sequence flag. Fourth, --help for order, generate and design still shows both options with unchanged text. For generate, --spacing without --kgw or --k-max must still be refused.